When a cable lacks the handshaking lines and the settings search tries RTS/CTS, the requests written on that cable never leave the port. Closing the port then waits on the line, for up to 30 seconds in a real driver, before the search moves on. The search should drop those unsent requests and go on to the next cable at once.

The settings search steps through every port with each stop-bits and handshaking setting. On a three-wire cable under handshaking 2 or 3, nothing written ever leaves. A plain Close lets the driver try to send what is still queued before the port shuts, and the interface now documents that this can hold the close for up to 30 s. The fix is to close with CloseNow wherever the pending output no longer matters, such as leaving a failed try or moving on to another cable. CloseNow discards the buffers first and then closes. Places that must still get a request out, like END, are different: they wait briefly with WaitUntilSent and then drop whatever is left. The search code that closes between tries still needs a look to switch it over.

The test makes the first cable three-wire and puts an RB516 on the second cable. Read should still end in success, with messages 9004 and 9009. The fake port should count zero BlockedCloses, which pins down that the search never closed while output was held back.